On the deliberation decision page, the pupil info panel always shows an age line built from the birth date. For a pupil with no recorded birth date it shows a meaningless age and an empty date in parentheses. The line should stay blank in that case, as the pupil banner already does.

Today TFrmBulletinEleve::ShowPupilInfo fills lblAge by joining QString::number(eleve->Age()), " ans", and FormatDateOrEmpty(eleve->DATE_NAISSANCE) in parentheses. When DATE_NAISSANCE is 0 the date part comes out empty, but the age and the unit are still written. The result is a line with a bogus number and empty parentheses. The banner (shell/BandeauEleve) already has AgeText, which takes the birth date and a reference time and returns empty when the date is unknown. I'll call that with CurrentClock().Now() rather than patch the string build here. That keeps the two displays consistent and moves the age calculation onto the project clock. Because the page now relies on that helper, it needs the Clock and BandeauEleve includes.

In ThePupilsBannerShowsHisIdentityAndClass I'll add a check. It sets CurrentEleve->DATE_NAISSANCE to 0, calls ShowPupilInfo again, and expects lblAge to be empty. The test file needs model/Eleve.h so it can touch that field.